A house coup (御家騒動) is decided, but carrying it out is not covered and needs to be done properly. When a coup succeeds, the old head must leave play with no relative reborn in his record, whatever the successor option says, and the game's rule options must not change as a side effect. The first active heir should become head and take over his castles. The house's pacts should end and its alliances drop to pacts. Castle support, goodwill and loyalty should fall. Without this, a coup may leave the game in an inconsistent state.

Today the Coup test only checks the decision. With the house's discipline at 10 the head is listed for a coup, with 11 he is not, and the first draw modulo 100 is pinned to 0. Once the coup is actually carried out, the discipline 10 pass takes the head out of play. If that pass runs first, the pass at 11 no longer starts from a living head, and its 255 expectation would test something else. So I run 11 first and then 10, and I note the reason next to the loop so nobody reorders it back.

The real work is in OieSoudou_Exec. It returns the head's number and does the whole succession. The head must end with dead set to 1 and no relative taking his record. This has to hold even when rule_settei.successor is 0, the setting where successors are reborn from the scenario's records. An easy way to get that result is to flip the global option while the old head retires and then set it back. I'd rather give the retirement path an explicit "leave play" route. Changing rule_settei, even for a moment, risks leaving it changed if some branch returns early, and it mixes the player's settings with one event. The test copies rule_settei before the call and compares it byte for byte afterwards, so any leftover change fails.

For the heir, d.head must become kHeir, his mibun MIBUN_TOUSYU and his residence 0. Castle 2 should pass to him as lord. The heirs array lists kHeir before kHead, and "first active heir" must skip the outgoing head. The other files gain helpers that probably fit here: Bushog_Owari, which ends a group and releases its castles by the group's state, and BushoG_Kaisan_Hantei. Whether the coup should call them still needs a look when I wire it up.

Diplomacy and morale need exact numbers pinned down. Castle 0's support goes from 50 to 44, and the comment records the steps as 50 - 5 - 0.9. The alliance with house 2 becomes KANKEI_FUSEN on both sides. Its value goes from 100 to 79 and its base value from 40 to 35. The pact with house 3 ends, becoming KANKEI_NASI, and its truce drops from 5 to 3. The vassal clan's loyalty goes from 50 to 39, and general 30's loyalty from 10 to 7. The order matters: the alliance must become a pact only after existing pacts have ended. Otherwise the new pact with house 2 would be dissolved in the same pass.

The new CoupCarriedOut test sets up two neighbouring houses, one allied and one under pact, using Fixture_House, Fixture_Kankei and Fixture_KankeiPair. It checks every effect above in a single call. It includes cstring for memcmp and rule_settei.h for the options record. Elsewhere, the told side of the coup (picture 49, bad-news track) and the retirement outcomes get their own tests.